Undo in the picture editor is confusing once drawings and pixel edits are mixed. Ctrl+Z goes either to the drawings or to the pixel selection, depending on which was edited last. The pixel side remembers only one step, and a second undo takes that step back. Ctrl+Y redoes drawings only. I want one undo/redo history that steps back and forward through every edit in the order it was made. I also want a select tool (V) that picks up a drawn shape so it can be moved, resized and recoloured, plus toolbar buttons for the pen colour and width.

Right now `Undo` works out its target from a single flag, `m_drawnLast`. `endStroke`, `placeNumber`, `finishText` and the drawing-clear shortcut set it. A press with a pixel tool clears it, except with the colour picker. When the flag is set and `m_drawing.canUndo()`, the drawing undoes. Otherwise `m_sel->UnDo()` runs, and that call toggles a single step back and forth. `Redo` only calls `m_drawing.redo()`. So after drawing, dragging pixels and drawing again, the order of edits is gone. Undo can never reach past the one pixel step, and a dragged block of pixels can't be redone at all.

One boolean can't fix this, because the problem is order, not which side was touched last. I'll put an `EditHistory` in place of the flag and have every edit report itself to it. In this file that means `endStroke`, `placeNumber`, `finishText` and clearing the drawings call `m_history.drawn()`. Pixel edits come in as steps: a drag records the difference between the placement at press and at release, and a background colour change records its own step. Both are handled in the mouse code. `Undo` and `Redo` leave this file and are rebuilt around that history. The rule that undo first throws away text still being typed probably has to carry over. I could have kept the two separate histories and only fixed their ordering, but then I'd be guessing across two stacks, which is the very thing that breaks now.

The select tool needs a held shape, `m_held`, and that creates more states to clean up. Choosing a drawing tool, pressing Escape and pressing a colour key all call `letGo()`. For the colour keys this matters: the new colour belongs to the pens and must not quietly recolour whatever happens to be held. That kind of recolouring goes through the toolbar's colour button and `setDrawColour`. Clearing every drawing takes away whatever was held, so `m_held.follow(m_drawing)` has to run right after the clear. Otherwise the held shape would point at something that no longer exists.

For painting, the held shape probably shows a live preview while it is being moved or resized. When `m_held.preview(m_drawing)` says it is handling the drawing, the plain `m_drawing.render` call is skipped. Either way, `paintHeld` draws the handles on top. Keys the select tool understands are offered to `selectKey` before the colour keys, and only when no modifier is pressed. If nothing is held it should return false, so R, G, B and the rest still pick colours. I need to check that the letters it takes don't clash with the tool shortcuts.

Width changes from the mouse wheel now go through `setDrawWidth` instead of clamping `DrawWidth` directly. That keeps the new width button and its menu in step, and the clamping presumably happens in that one place. The tooltip still reads `DrawWidth` after the call, so it shows the value that was actually used.

Tests should pin down that draw, pixel drag, draw, followed by three undos, reverses them in exactly that order, and that three redos bring them back. Undo right after clearing should bring the drawings back. Escape, a colour key or picking a draw tool while a shape is held should let it go without recolouring it. A colour key with nothing held should still set the pen colour. Dragging only the selection outline should add no history step.